When compare is on in the sound window, the locked controls are only disabled, and that barely shows. A user can't easily tell the panel is frozen. The locked area should look clearly dimmed while comparing and return to normal when compare is switched off.

Right now updateEnabled disables content_ when session_.Compare is on, and it also disables the sndenb lights and the undo button. Qt's disabled styling on these custom panel widgets is subtle, so the lock is hard to see. Restyling every child widget for the disabled state would be a lot of work. Instead I'll lay a single translucent overlay over content_'s geometry, created in build() with a dark semi-transparent Window colour and autofill, and hidden by default. It has to pass mouse clicks through, so it ignores mouse events. Input is already blocked because content_ is disabled. It also needs to be raised every time it's shown so it sits above whatever was built after it. One edge case: the overlay copies content_'s geometry once, so if content_ is ever resized or moved later, the overlay would probably need to follow.

The header needs a veil_ member. In the tests, compareLocksTheControls should check that the overlay, found by object name, is visible while comparing. The screenshots test should also toggle compare on and save a grab, so the dimmed look can be checked by eye.